The interceptor test fakes a deaf event tap by flipping its enabled flag directly, which is not how a tap actually ends up off. The test should reach that state realistically: the accessibility permission is withdrawn and then granted again, and the tap is still disabled when start() replaces it.

Today the test grabs the live tap from mac.eventTaps.live() and sets deaf->enabled to false by hand, then expects interceptor->start() to invalidate it. That only checks that start() notices a disabled tap. It never exercises the real route to that state, where the system switches the tap off while trust is revoked and the tap's thread gets the notice and leaves it off. The fake accessibility object probably now drives that route itself, so a hand-set flag would skip the behaviour I want covered.

So I toggle mac.accessibility.setTrusted(false) and then setTrusted(true). I assert with ASSERT_FALSE(deaf->enabled) that the tap really stayed off before going further, because otherwise the replacement check would pass or fail for the wrong reason. The rest stays the same: clearLines(), start() returns true, and deaf->invalidated is expected. The fake's setTrusted handling may need to disable live taps and tell their thread. I still need to look at that.